The stocktaking sheet screens check page numbers unreliably. When a new sheet is registered there is no check at all, so a page number the stocktaking date already has can be entered twice. When a page number is corrected, the check compares trimmed text only, so "05" is not seen as page 5. I want both places to refuse a number the date already has, with the message "WPISANY NUMER STRONY / JEST JUŻ ZAREJESTROWANY". The stored number may be left- or right-aligned. "5A", pages moved to another date ("*") and sheets of other dates must not count.

Today `popraw_numer` walks `strony_daty(s.datar)` and compares `ALLTRIM` of each record's NUMER with the typed number. It skips the document being edited, then goes back to it. That catches the same spelling, but "05" against "5" slips through. I have not checked whether `strony_daty` leaves out pages marked "*", so a moved page may also block the number. The new-sheet path in `REJ_RUX` only validates the typed number before setting `dalej`, and never looks for a duplicate. The two paths need one shared check that I can call from both. I will also declare it in the header.

Rather than list every page, I use the D_DATA tag. I seek date + "s" + the right-aligned number + `kSpis`, and stop once a record's date, kind, right-aligned NUMER and KONTRAHENT no longer build the same key. The comment I am writing says the tag's right-aligned number finds the candidates, including "5A", whose key is that of 5 as well. So each candidate is compared in a normal form: trimmed, with leading zeros stripped and "0" for all zeros. "05" matches 5 and "5A" does not. Records with STER "*" are skipped. A `Polozenie` guard keeps DOWODY's order and position, because both callers continue on the current record afterwards. In `REJ_RUX` the check runs only when `!kolejna`, so a follow-on page is not rejected against itself. In the correction there is no self-exclusion any more. The early return already covers an unchanged number, and a spelling like "05" for the current 5 would now be refused as the same page, which I accept.

A test should set up pages "5" left-aligned, "7" right-aligned, "9" with STER "*", and "6" on an earlier date. It should check that 5, 05 and 7 are refused and that 5A, 9 and 6 pass, both on a new page and in a correction. For that the fixture has to create DOWODY with its indexing-stage structure and tags, so STER exists.